The workbench code carries its own copies of small helpers that exist elsewhere in the project: a lowercase-to-capital converter that the text filters also define, a file-exists check that repeats what the file-stamp code already reports, two names for one "clear the fix list" action, and the same yes/no prompt written out three times when a status file is about to be replaced. Behaviour is right today, but the copies can drift apart. I want one source for each of these, with no change in what the user sees or in how files are loaded, renamed or replaced.

The workbench has grown private duplicates. An anonymous namespace at the top holds Exists, a thin wrapper over ::stat that needs sys/stat.h, and Capital, which maps 'a'..'z' to capitals. An identical Capital sits in the text filter code that handles typed fix and operand characters. There are also two public-looking names for one action: ClearFixList does the work of clearing fixes_, resetting deleted_ and telling the fix-list observer that rows were reset, while ClearFixes only forwards to it. In MayReplace, each of the three cases (file shared with another instance, incomplete file, file changed on disk) repeats the same null check on observers_.Messages followed by Ask with YesNo and a test for Yes.

For the capital conversion, I move one shared version into the text helpers header and have both the type-ahead in TypeAhead and the two filter functions call it. It only affects 'a'..'z' and passes everything else through, so the '/' and digit checks in TypeAhead behave exactly as before. I still need to make sure the workbench picks up that header, either through something it already includes or by adding it.

For the existence test, LoadStatus already asks StampOf for each status file, and the stamp has an Exists field that the history branch uses a few lines later. Using StampOf(oldHistory).Exists for the old-history check removes the only reason for the stat include and keeps existence decided in a single place. I should check how StampOf decides Exists, because if it differs from a bare successful stat, for example by refusing directories, the rename decision could change. That seems unlikely to matter for a history file, but it needs a look. The rename itself stays best-effort, and its result is still ignored.

For the clearing, I keep ClearFixes as the one name, give it the body that ClearFixList has now, and drop ClearFixList from the class declaration. Its callers (ClearAll, the clear-first path in LoadFixFile, and LoadStatus) switch over. ClearFixList is declared in the private section of the header, so the other callers should all be inside the workbench, but a search across the project is cheap and worth doing.

For the prompts, a small private Confirm(Question) returns true only when a message observer exists and the answer is Yes. That keeps the rule that nobody being there to answer means no, and each branch of MayReplace becomes one line. The order of the checks and the settings-file exemptions stay as they are. A related cleanup in the question texts builds the "old file is kept as" line from BackupName instead of a hard-coded ".bak" suffix. That note is written in one helper now. If BackupName produces the same suffix, the wording does not change.

Tests should pin down that MayReplace returns false in each of its three asking cases when there is no message observer, follows a Yes or No answer otherwise, and returns true without asking when none of the cases applies. TypeAhead should treat lowercase input the same as capitals, and the fix and operand filters should still return capitals. LoadStatus should still rename an existing old history file. ClearFixes, ClearAll and LoadFixFile with ClearFirst should each empty the list, clear the deleted record and fire RowsReset.